The main window class carries all of the report and printing work itself: the printer it remembers for the run, printing the line buffer, the spreadsheet export, opening the print and report windows, and the four save dialogs for the xls, txt, html and dif reports. This clutters a class that should mostly wire up controls. The reporting concerns should live together in one place of their own. The main window should still give the report windows and tests access to the remembered dialog names, and the behaviour of printing and exporting must not change.

Today THauptFormular declares print(), drucker(), xls1Click(), drucken(), reportHtml(), reportTxt() and reportDif(). It also holds savedialog_xls, savedialog_txt, savedialog_html and savedialog_dif, plus a shared_ptr<QPrinter> drucker_ that is created lazily from the print module. Those definitions are spread over a printing source file and the file of entry commands. That second file pulls in the report window headers only to open four modal windows. File commands already sit in TDateiBefehle, held by value as datei_, so the main window has a pattern to follow.

I plan to follow that pattern with a TReportBefehle class in app/UReportBefehle.h. The main window holds it as reports_, built with a reference to itself, and exposes it through reports(). An alternative is to keep thin forwarding members on the main window for every command and dialog. That would leave the clutter in place, so callers reach the dialogs through reports() instead. The moved code still needs the main window's memo and its exportDialog helper, so the new class keeps a reference h_ and uses h_.memo and h_.exportDialog. exportDialog stays on the main window because it goes through datei_. The printer is still created lazily on first use and released through the module's druckerLoeschen deleter, so its lifetime now follows reports_.

Member order matters. reports_ is initialised with *this, so its constructor should only store the reference and not touch memo or other controls that may not exist yet. The printer pointer moves into the new class. Its deleter captures the module by reference, as before.

Other code has to follow. The printing source becomes the new class's source and takes over the report window includes. The entry-command file drops those includes and the four window openers, and its header comment changes. The quick print and quick report buttons call reports_.drucken() and reports_.reportHtml(). The txt and dif export windows and the report writer reach savedialog_txt and savedialog_dif through HauptFormular->reports(). I still need to check the html side and any menu hookups. The existing export tests should read vorschlag through H().reports() and still pin down that the extended txt and dif names are remembered, and that the html suggestion stays "CD-Sammlung1.html" when nothing was kept.